Grey DICOM pictures come out without their graphics overlays. Files that carry overlay planes in the 60xx groups, such as annotations, region outlines or burned-in marks that the modality kept apart from the pixels, show only the bare image, so the viewer drops information that the producer meant to be seen. Users want to choose whether overlays appear: none, every graphics plane, or a single group picked by number. The choice should apply to single and multi-frame grey images and to 8 and 16-bit output, and each plane that is not drawn should come with a reason.

Today DicomReader::readAttribute hands grey attributes to the GreyAttributeReader and reads a few named tags. Everything in the 60xx groups is passed over, so overlay rows, columns, origin, type, bit position and data never reach the reader. readPixelData finishes the grey attributes, reads native or encapsulated pixels, prepares the rendering and renders frame 0. renderFrame and renderInPlace then fill the grey buffer from the LUT table and stop there. Nothing remembers overlays between parse and render, and GreyRendering has nothing that says which overlays are wanted.

I mean to keep an OverlayReader member beside greyReader_ and reset it with the other attributes in resetAttributes. The rule "if it wants the header, it reads it" should match how grey attributes are gathered, with a failed read falling back to damaged(). The subtle part is overlays embedded in the unused high bits of the pixel samples. Those have to be pulled out of samples_ before prepareRendering and renderFrame run, because renderInPlace releases samples_ and fills the same buffer with the picture. So I call overlayReader_.finish in readPixelData right after the pixels are read and before rendering, passing layout_ plus the frame count and samples only when the read worked. A failed read then gives null samples and zero frames, not garbage. That comment belongs in the code.

Drawing goes in one private helper, drawOverlays(index, pixels). Both renderInPlace, with index 0, and renderFrame call it after FillFrameInPlace or the standard rendering, so the per-frame and in-place paths behave the same. On the 16-bit standard path, where deep_ holds the levels, the helper also passes deep_ so both outputs carry the marks. Otherwise it passes null. renderFrame skips colour layouts, since the overlays are grey graphics. renderInPlace needs its own look to see whether colour can reach it. GreyRendering gains an overlays field that defaults to kNoOverlays, so current output stays the same until a caller opts in. kAllOverlays is -1, and N from 1 to kMaxOverlayNumber chooses group 6000 + 2(N − 1). The plane list, each with its reason when not drawn, goes public through overlays().

Tests should pin several cases. With the default setting pixels match today's. Selecting N draws only that group. A plane embedded in the high bits still draws after in-place rendering has reused the buffer. Overlays on later frames of a multi-frame file land on the right frame. 16-bit output marks deep_ as well as the 8-bit rows. A truncated overlay element goes down the damaged() path. Reparsing clears overlays_.